The mailer keeps its SMTP settings in smail.ini next to its own executable. That works for the portable folder. When the program is installed, though, the executable's folder is usually not writable by the user, so the settings window cannot save and every send misses the user's port, security and login. When installed, the mailer should read and write its settings in the user's configuration folder. In the portable layout it should keep them beside itself, as it does now.

Right now both the no-argument settings window and the send path build the settings location from mailerDir(). That function is the absolute directory of QCoreApplication::applicationFilePath(), and mail::mailerSettingsPath turns it into the ini file path. So the location is tied to wherever the binary sits, which is the wrong place for an installed copy. The main program is already moving to a shared places module. It builds its settings file, diary folder and mailer path through places::forThisProgram and creates the folders at start. The mailer should decide its settings file through the same module, so the two programs cannot disagree about portable versus installed.

I'll replace mailerDir with a settingsFile() helper that calls places::mailerSettingsFile. It gets the application file path plus places::userEnvironment(), so the module decides the layout and the mailer makes no decision of its own. Both callers, send() and the SettingsWindow started from main, go through this one helper, which keeps the window and the sender on the same file. QFileInfo is then no longer needed here. I'll also update the header comment and the SettingsWindow class comment to name the configuration folder. The mailer probably doesn't need to create that folder itself; whether the settings save creates missing directories still needs a look.

Tests belong mostly at the places level. Given a portable-looking executable path, mailerSettingsFile should return smail.ini beside it. Given an installed location and a fake environment, it should return a path under the user's configuration folder. Passing the environment in explicitly is what makes this testable without touching real user folders.